Every start of the colouring program replaces each coloured page with its blank outline, so a child's work is always lost. Grown-ups want a setting that keeps the book between runs. Pages that are still sound should survive a restart, and damaged ones should be restored.

Today restoreAll first calls removeStaleTemporaries. Then, for every page from kFirstPage to kLastPage, it removes the working copy and copies the outline over it, with nothing to say which pages to spare. I'll give it a keep parameter that defaults to false, so existing callers and tests keep the old behaviour. The form can then pass bookSettings.keepBook.

Keeping a working copy blindly would be wrong. A half-written, unreadable or wrongly sized file would survive the restart and then fail later in goPic. I'd rather reuse loadPage against kCanvasSize, catch FileError, and treat a failure as "restore this one". That puts the check in a small private static isSoundPage. A missing working copy also fails the load, so it gets restored as well. Stale temporaries are still cleared first in either mode. Tests should cover four cases: a sound page survives with keep set, a wrongly sized page is replaced, a corrupt or missing page is replaced, and with keep false everything is reset as before.